The answer log records every answered question but not which child gave it, so a family with more than one child cannot tell their progress apart. The parent should be able to name the current child, each answer should be logged under that name, and existing logs should keep working with their old rows.

Today HistoryRow carries only the time and the AnsweredQuestion, and the history table has no place for a name. I want the file itself to hold the current child's name: a one-row table keyed on id = 1. The insert then picks the name up with a subselect, defaulting to empty. That way a second running copy writes under whatever name the parent set last, with no in-memory state to go stale. I expose it as two static calls, currentChild and setCurrentChild, beside readRows, so the parent's window can use them without an open log. readRows fills the new child field on each row.

An old log has no child column. On open I check table_info and add the column with an empty default, so old rows keep no name. If the table lacks answered_at it is not the log and I refuse it. Tests should pin the upgrade of an old file, rows written before and after setting a name, and the empty name when the file is missing.